Recordings kept on a workstation while it worked offline are never moved into the clinic database when the workstation reconnects. Only the other kept data is stored. Kept recordings should be saved in the clinic database, and the user should be told how many were saved. When a recording can't be saved because its therapy was deleted from the clinic, the user should be told that too, along with the folder where the files remain.

Today `CClinicWatch::StoreKept` calls `m_statistics->StoreKept()` and reports its `SKeptOutcome`, and that covers only what that call handles. Recordings held on this workstation never reach the clinic database. I want a separate statistics call, `StoreKeptRecordings`, that returns how many recordings it stored and fills a list of file paths it had to reject. I'd run it before the existing `StoreKept` pass. I could fold recordings into `SKeptOutcome`, but a separate count plus a rejected list keeps the reporting clear, and that call probably needs its own look.

For messages, I send an information notice when the count is above zero. I send an error notice when the list isn't empty, giving the number of rejected recordings and saying the therapy was removed from the clinic database. To show the folder, I take the first rejected path and drop its last segment with `section('/', 0, -2)`. That assumes every rejected file sits in the same folder, so it still needs checking.

A test should cover three cases:
- stored recordings produce the count message;
- a recording whose therapy was deleted is kept on disk and reported with its folder;
- zero of each produces no message.